Two small bugs in what the user sees. First, a case whose file name has an "&" shows up wrong in the recent-cases menu: the character becomes an access key instead of being shown. Second, a failed save to a brand-new file still says "原有文件保持不变" (the old file is kept), though no old file existed. The message should say that nothing was written.

Right now CaseController::updateRecentActions builds each entry as "&N name" from the bare file name. Qt reads a single "&" as an access-key marker, so "e&f.harnock" loses its ampersand and gains a mnemonic. Doubling every "&" in the file name before formatting fixes it and keeps the leading "&N" number key. The tool tip holds the full path and is not menu text, so it stays as it is. On saving: the shared writeFailure helper always appends the "原有文件保持不变" sentence, whatever is on disk.

I record whether the target exists when StreamedSave::open begins, and route every failure path through one member that picks "原有文件保持不变" or "没有写入任何文件". That covers the open failure, a missing file in commit, the write/fsync error, and a failed commit. It has to be a member, not the free function, because it needs that recorded state.

Tests: the recent-cases test uses a name with "&" and expects "e&&f" in the action text. The failed-save tests for cases and sheet exports target paths that never existed, so they now expect the new wording. The save-file test adds a fresh-file failure that must not mention the old file and must leave no file behind.